The stack list model gets the engine's row notices through a bundle of std::function callbacks that has to be built and handed over by hand. Several scattered hooks each carry one kind of notice. I want the model to follow the stack's entry changes through one typed observer interface, so the wiring is simpler and checked by the compiler.

Right now StackListModel::Observer() builds a StackCalc::EntryObserver, a struct of four std::functions for inserted, removed, changed and reset. Each lambda captures a QPointer to the model, so a notice that arrives after the model is gone does nothing. Whoever owns the engine has to call Observer() and pass the result in through KorbCalc::ObserveStack. StackCalc also has its own loose hooks: onRegistersChanged, onRefreshViews and showStackTop. The plan is to fold those into a CalcObserver interface that sits next to CalcView. StackCalc keeps a CalcObserver pointer that defaults to the view and can be replaced with SetObserver.

I'll have StackListModel inherit CalcObserver and override EntriesInserted, EntriesRemoved, EntriesChanged and EntriesReset, each forwarding to the existing Inserted, Removed, Changed and Reset. Observer() and the QPointer include then go away. The cost is the QPointer guard: once the stack holds a raw pointer, whoever calls SetObserver with the model must make sure the model outlives the stack or is unhooked first. That still needs checking at each call site. NotifyEntries becomes a member-function pointer call, and KorbCalc probably puts a StackRelay in between the stack and the view. A test should check that a push, a pop and a clear each produce the matching insert, remove or reset on the model, with the right first and count, and that rowCount matches the stack afterwards.